The main window tests and the welcome tests each build the same application test environment by hand. Both set up a temporary home, reset preferences, point the main bundle at the built bundle, create and register an App with an AppKit menu bar, install an unhandled-exception hook, scripted dialogs and a link recorder, and then take it all down again. The two copies have already drifted apart. I want one shared application fixture that both suites build on, so new window tests get the same environment and it is fully put back after each test.

Today WindowTest::SetUp does everything on top of TempHomeTest. It resets CFPreferences and calls setMainBundleFolder with testenv::bundleDir(). It creates the App, gives it an AppKitMenuBar and registers it with the shell. It sets the unhandled-exception hook to collect messages, and it swaps in the dialog presenter and the link opener. TearDown undoes all of this and checks that `unhandled` is empty. WelcomeTest repeats the same sequence, and it also saves and restores shell::services(). Both restore the exception hook to nullptr instead of to whatever hook was there before. That hard reset is common to both copies rather than part of the drift, and it is part of what leaks.

I'll pull this into a testenv::ApplicationTest base that derives from TempHomeTest. It owns `dialogs`, `links`, `unhandled`, the App, and the saved presenter, opener, hook and services. It restores each of them in TearDown. Restoring the saved hook is better than restoring nullptr, because it nests properly. Saving the services in the base costs nothing for WindowTest and lets WelcomeTest drop its own copy.

A shared base class fits better than a helper function, because these members are used directly by the tests. WindowTest then keeps only the drop-choice menu and MenuItem chooser handling, and it calls ApplicationTest::SetUp first and ApplicationTest::TearDown last. Order matters here. Deferred deletes still need to be flushed before the App is reset, so those calls stay ahead of the base TearDown. The headers need updating: the window test header includes the new support header and app/shellbridge.h, and the source drops the includes that no longer have users. The existing window and welcome tests should still pass unchanged, and the empty-`unhandled` check should still run after every test.